Cancelling the last day close gets slower the longer a shop has been running. To decide whether the newest batch in the sales history belongs to the close being undone, the cancel reads and sorts the whole history of bills and lines for the terminal. On a database holding years of sales, an undo that should be instant takes noticeable time. Cancelling should cost about the same whether the history holds one day or many years. The rules must not change: only the close's own batch comes back, and a later batch such as a login's archive stays where it is.

Today, when a close is found, `cancelLastClose` runs one query that takes the UNION ALL of `WHSALETOTAL` (SALEDT, SALETM) and `WHSALE` (INPUTDT, INPUTTM), filtered by terminal, and takes FIRST 1 ordered by date and time descending. It then treats that batch as the close's own only if the time equals `closeTime` and the date is not older than `closedDate`. The union with an ORDER BY on its result can't use an index, so the engine has to read both history tables for the terminal and sort them. That is the growth problem.

I'll turn the question around. First I find the close's batch directly. I look in the bills for a row with MJDT equal to the closed date, SALETM equal to `closeTime` and SALEDT at least the closed date, and take its SALEDT as the batch date. Then I ask whether anything in the bills is strictly newer: a later SALEDT, or the same SALEDT with a later SALETM. If nothing is, the batch is still the newest and can be taken back. Both are FIRST 1 lookups on equality or range conditions, so with suitable indexes on `WHSALETOTAL` they stay cheap however long the history is. I still need to confirm that those indexes exist. I prefer this to keeping the union and adding indexes, because the sort over the union result would remain.

Edge cases: the newer-row check uses strict comparisons, so rows sharing the batch's exact stamp count as part of the same batch and don't block it. A login's archive stamped later on the same date, or on a later date, blocks the cancel, as before. An earlier close with the same time of day but a different MJDT is never matched. The newest check now looks only at bills, not at lines. I'm relying on every close and archive that moves lines also moving bills, which I should verify. For the same reason, a close whose batch carried no bills would no longer be found, and I should check whether that case can happen. I also build the terminal condition once and reuse it.

The line selection for the move back gains `MJDT = :closed`, so lines from another business date that happen to share the stamp stay put. That lets the history lines drop their INPUTDT/INPUTTM index. The schema upgrade from version 7 to 8 removes `IX_WHSALE_BATCH` and keeps the rows, and its test checks that.

Tests should cover several cases. A cancel with a long history before the close still restores exactly the close's bills and lines. A later archive batch blocks the cancel. An older batch with the same time but a different MJDT is untouched. Lines whose stamp matches but whose MJDT differs remain in the history.